The consignee window (收货单位) has two problems. Pressing Enter in only one of its two search boxes does not run the quick search. Choosing a consignee when no container or freight order window is open behind it tries to edit and fill an order that is not there. Enter in either box should search. Choosing with no open order should do nothing.

The master-data window is built from a description `d`. It sets the quick-search head, the order (by 单位名称) and the memo field. It says nothing about how Enter in the search strip behaves, so it falls back to a default that does not suit this two-box strip (customer combo plus name edit). The customers window searches on Enter in its single box. Here the user expects Enter in either the customer box or the name box to run the search. I mean to set `quickSearchEnter` to `StripEnter::EachRuns` rather than wiring key handlers myself, since the build code probably already applies that setting. The tests should check three cases: Enter in DBComboBoxEh3 alone filters by 上游客户; Enter in Edit3 with both boxes filled combines the two conditions; both boxes blank lists everything by name.

In `choose()`, the target query is q_container_ysd or q_freight_ysd, depending on the caller label. The code calls `edit()` and writes 收货人 without checking anything. When the picker is opened straight from its menu item, no order window sits behind it, so that query is not active. I'll return early in that case and leave the window open instead of closing it.